The word "spec" is overloaded in the audio code. The FFT analysis code goes by "spectrum", while the PulseAudio sink calls its sample description "spec", and the two are easy to confuse. Names should say plainly which one means output audio format. Behaviour must not change.

Right now `PulseSink::open` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32LE`, the rate and the channel count. It works out a byte budget from `buffer` for the second field of `pa_buffer_attr` and passes the description and the attributes to `pa_simple_new`. The local is named `spec`, which reads like shorthand for the spectrum code now being renamed elsewhere. I'll call it `format`, which says what it is: the stream's sample format. I can't rename the PulseAudio type `pa_sample_spec` itself. A name like `sampleSpec` would keep the ambiguous abbreviation, so I'm not using it.

This is a purely local rename. The declaration and the `&format` argument to `pa_simple_new` have to change together. The rate/channel casts, the byte calculation and the null check on the returned stream stay as they are. Alongside this, the includes that pointed at the old spectrum header need updating. Other sinks probably use similar naming and still need a look. A test only needs to confirm the code still builds and that the sink opens with the same format and buffer attributes.